Backing up a cartridge's save memory gives no sign of progress and can't be cancelled. For the larger kinds (SRAM, banked SRAM with a second bank, cartridge flash) the read happens in one long call. The user sees a frozen terminal and has no way to stop it cleanly. Dump and verify already show progress and honour Cancel. Save backup should do the same: report how far the read has got, and let the user stop it. A cancelled backup should say plainly that the file was not written, not report a cable failure.

Today ReadSave takes the memory description and an output buffer. Every non-EEPROM type is read with one call per bank. Plain SRAM and flash get a single calls.SaveRead(0, out). Banked SRAM gets one SaveRead for bank 0 and, when a mapper is present, a second for the next bank. Cartridge flash first writes the read-array command and then does one ReadMemory over the whole area. With no point between the start and the end of a read, there is nowhere to report progress or check for Cancel. BackupSaveToFile has no status object to report to either.

The dump and verify code has just moved from hand-rolled ShowProgress/SetProgressPosition/RemoveProgress calls to a shared TransferProgress. It takes a status and a total, offers CancelRequested and Advance, and probably cleans up on destruction, since those call sites now just reset or return. I'll reuse it here rather than copy the percent formatting. This file also keeps its own LinkProblem, and a shared link_problem header now exists, so I'll include that and drop the local copy.

The approach is to split each read into fixed pieces (kSavePieceBytes, 0x4000). Before each piece I check Cancel, then read it, then advance a running byte count. One generic lambda handles the loop. It takes the target span and a per-piece reader, so SaveRead with a base offset and the flash ReadMemory at kCartFlashArea + at share the same loop. The alternative is to add a streaming callback to LoaderCalls. That would reach into the loader interface for no gain, because both calls already accept an address and a span. EEPROM stays as it is: EepromRead takes the whole buffer, the block swap has to run over the complete image, and EEPROMs are small. So I branch EEPROM out before setting up progress.

The total matters for banked SRAM. The two banks are read into separate buffers, but the count has to run across both. So the total is 2 * kSramBank when a mapper is present, and sizes[0] otherwise, and the done counter lives outside the lambda. The last piece is the remainder, computed with std::min. On cancel the loop returns kFailed and sets a cancelled flag on a small SaveReadWatch that holds the status. Outside the loop that looks like any failure, so BackupSaveToFile checks the flag first. Then it returns outcome.cancelled with "Cancelled; <path> was not written." and leaves linkStatus unset, instead of the LinkProblem text. The watch is optional: with a null status there is no progress and no cancel, which keeps restore and verify callers unchanged. They pass no watch, and probably so do any other ReadSave callers that still need a look.

Other changes: the header declarations of ReadSave and BackupSaveToFile need the new parameters, probably with defaults. SaveReadWatch needs defining there. The CLI backup command should pass its terminal status through. The cancelled field on SaveOutcome needs checking, and adding if it is missing. The piece size should divide kSramBank and the flash area evenly, and the remainder logic covers it if not.

Tests, with a fake LoaderCalls:
- a plain SRAM backup issues SaveRead calls at 0, 0x4000, … and joins them into the same bytes as before;
- banked SRAM with a mapper advances progress up to twice the bank size;
- flash reads start at kCartFlashArea plus the offset, after the read-array write;
- a Cancel raised mid-read stops further calls, writes no file, sets cancelled and leaves linkStatus at its default;
- a link failure partway still gives the "Nothing was saved." message;
- EEPROM reads remain a single call with the swap applied.